Macro files are handled in several places: the config-ini helpers build their paths, the macro packer parses their rows, and change detection reads and clears their write mark, each in its own way and with differing checks. All macro file handling, including counting used macro slots, should live in one place so it behaves the same everywhere.

Right now this config file exposes two macro helpers. macroFilePath builds configDirPath() + "/MacroDB/" + name + ".MSMACRO" for any name that passes isSafeProfileName. countMacros scans MACRO_LIST/0 through MACRO_LIST/49 and counts the non-empty entries. Meanwhile the packer reads Setting/Count and the Map/DataH/DataL rows directly, and change detection opens the file itself to take Setting/WriteSign. I am moving path building, reading, writing and the write-sign handling into a dedicated macro storage unit. The MACRO_LIST keys belong there too, so both helpers come out of here along with their header declarations and the comment on the path.

Callers that include this header for macroFilePath or countMacros need to switch to the macro unit. Any remaining users of countMacros still need a look. The path rule tightens: names with control characters are now rejected as well. A test should check that valid names still map to the same MacroDB path, and that unsafe or control-character names give an empty path. It should also check that rows of unknown type are dropped on read.